The "is a unit connected?" check is written out three times: in the device page, in the status bar, and as a static on the content component that tests call. The copies could drift apart. Provide one shared check next to the device manager that every caller uses. Also drop the unused stored audio-initialisation error and its getter.

Right now the same two-line test appears in three places. It asks whether getDeviceManager() is non-null and whether its getCurrentIndex() is at least 0. The copies are an anonymous-namespace helper in the device page, unitConnected() in the status bar, and the static LarkspireContentComponent::isUnitConnected(). The last one exists mostly so tests can reach it. The answer depends only on the process-wide device manager, so it belongs beside getDeviceManager() and setDeviceManager() as a free function declared in the device manager header. Leaving it static on the content component would make the status bar and device page depend on the window class for a device-layer question. I keep the null check because the process-wide manager can be unset or replaced.

Callers need updating. The status bar still folds in the unitConnection message with p1 == 0 as a disconnection before showing the state. The tests change from the static call to the free function, and their behaviour should be unchanged. While I'm in the constructor, audioError is stored from audioDevices.initialise() but getAudioInitialisationError() probably has no readers left. That needs a check before I drop the field, the getter and the assignment. The comment there says nothing plays or records audio anyway.